The strand window tests (frmStrang and frmStraenge) each keep their own copy of the code that reads a list's lines and selects a row the way a user would. The copies have already drifted apart: one is a static helper, the other a const member. One shared version is wanted, so both test suites read lists and mark rows the same way.

Right now FrmStrangTest has static helpers, zeilen and markieren. The first builds a QStringList by walking lstTeilstr item by item and collecting each item's text. The second calls setCurrentRow with ClearAndSelect. FrmStraengeTest repeats this for lstRaeume, except that its zeilen is a non-static const member. Both fixtures already include the shared network header, which lives in the vornak::test namespace. So I put two inline functions there, listenZeilen and zeileMarkieren, taking a QListWidget pointer. The header then needs to include QListWidget and QStringList itself.

I keep the fixture helpers as thin one-line wrappers instead of rewriting every call site. The test bodies stay untouched, and each fixture still names its own list widget. zeilen takes a const reference to the form, and the shared reader takes a const QListWidget pointer. Behaviour is unchanged, so the existing tests are what confirm the refactor. I still need to check that the unqualified test:: resolves from inside each test file.